The extractor source still uses the old timer type and leans on the old shared routines header for path helpers, so it no longer fits the reworked archive context. It should build against the new layout, and time a user spends answering prompts must still not count towards elapsed time.

Right now the anonymous-namespace SuspendTimer holds a ZipTimer reference. It calls Suspend when constructed and Resume when destroyed, so a user prompt does not count against the stopwatch. The shared state now lives in ArchiveContext, and its timer is a Stopwatch. That Stopwatch ignores Suspend when it is not running or is already paused, and ignores Resume when it is not paused. I could add a ZipTimer alias to avoid touching this file, but I would rather keep one name for the type.

The path helpers have moved into their own Paths header. This file probably got them indirectly before, so I include that header directly. One edge case: if two guards nest, the inner guard's destructor already resumes the stopwatch. A test should check that time spent inside a prompt callback is left out of ElapsedTime. It should also check that the stopwatch is running again after the guard goes out of scope.